The main window keeps its own hand-written lists of which geometry-window controls belong to the mesh, face and vertex levels. These lists are easy to get out of step with the controls the geometry window actually builds. The display toolbar's level buttons should show and hide controls based on a single record. That record should be kept where the controls are made, and the toolbar sequence test should check visibility against that same record.

Right now frmmirvak::BuildChildWindows copies dozens of frmgeometry members into meshSet_, faceSet_ and vertexSet_. SetShown toggles each vector, and the test reads MeshSet, FaceSet and VertexSet. Each value box added to or removed from the geometry window needs a matching edit in the main window. Vertex boxes are going to be built from rows, so their named members may be gone. The tool window form now records each control with its ShownAt level as it is added, so I drop the three vectors, their accessors and SetShown.

In the test, I loop over geometryWindow->LevelControls(). I map MeshLevel to 'M', FaceLevel to 'F' and anything else to 'V', then assert that each control is visible exactly when its letter matches the expected control set. The test still skips the check when the set is '-'. It should cover every level control, including the value boxes made from rows.